itplot and the solvers behind it are too quiet or misleading in several cases.

On a diverging system, Gauss-Seidel's legend claims "TOL met" once its change stops being a number, and Jacobi keeps going to MAXIT on infinite iterates. A method should instead stop at its first non-finite iterate and be labelled as diverged at that iteration.

Data left after the last value of B is silently ignored. Users should get a warning, and the plot should still be drawn.

A negative N should be rejected. "cannot open" errors should also give the system's reason.

Today the divergence test pins down odd behaviour. For rows (1,2),(2,1) with B = (3,3) and --maxit 200, Jacobi runs all 200 iterations, and its changes become infinite and stay so. Gauss-Seidel overflows sooner. Its change is then no longer a number, so the infinity-norm test passes because no component compares, and the legend reads "Gauss-Seidel: TOL met at iteration k". That is the wrong verdict: it reports convergence for a run that blew up. The long tail of infinite changes also forces the plot to thin its top-edge crosses. That is why the test today checks for more than 10 and fewer than 70 crosses, at most one per 8 pixels, with the last one at x = 540 for iteration 200.

The fix belongs in the iteration: stop at the first iterate that is not finite and report it as diverged. Another option would be to patch the norm so a NaN comparison fails. That would still let Jacobi run on to MAXIT, though, and it would still never name the outcome. After the fix, the test should require a Jacobi trace longer than 20 (the first 20 changes are still exactly 3·2^(k-1)) and shorter than 200, and a Gauss-Seidel trace shorter than Jacobi's. Both traces must end on an infinite value, and the SVG must contain "Gauss-Seidel: diverged at iteration n" and "Jacobi: diverged at iteration n" with each trace's own length.

An overflowed change can come from a finite iterate just before the stop, so I can only ask for at least two non-numbers overall. With so few, every cross should survive, so the crosses should equal the non-number count exactly. The thinning logic probably stays, but this test no longer exercises it.

The solver side must agree. A run that diverges should probably end with status 3, and the iterates CSV should end on the non-finite row, written as inf, -inf or NaN. itplot itself still draws and exits 0 in this case.

For trailing data, the reader currently stops after B and ignores whatever follows. I want a warning on standard error, with the file, the line and a count, and the run should go on. For "2\n4 1\n1 3\n1\n2\n5\n" the exact text is "itplot: Input.dat, line 6: 1 line after the last value of B was not read; does N match the data?". The status stays 0, and the SVG must match the one drawn from the plain system. That comparison probably works because the default fixture holds the same system; I still need to check that. Nearby cases from the solver tests also need handling. One is extra values on a line ("1 value after A(1,1)"). The other is a search that gives up a mebibyte on and says "1 or more lines", so that a huge tail cannot stall the run.

The small cases come last. N of "-2" should fail with "expected an integer of at least 0 for N, found \"-2\"". Today a negative N behaves as zero and the run "succeeds". The open errors should carry the system reason: "cannot open for reading: No such file or directory" and "cannot open for writing: Permission denied". The error table in this test gets the reading string updated, and the unwritable check after it gets the writing one. Probably the shared error path should append strerror, since the solvers' report-creation and allocation messages gain similar detail on standard error.